When two threads of unequal speed search a range together, the last chunks are too large. The threads can still finish up to about 5.4 MiB of work apart, so the faster thread sits idle at the end. I want the tail split more finely so they finish closer together. The cost-trace test should enforce that tighter gap.

The board hands a free thread the next chunk, and near the end the sizer shrinks chunks to half of what is left. The cost trace in ThreadsFinishTogether has thread 0 at 100 a byte and thread 1 at 100 to 160. With 32 MiB chunks to the end, the two threads finish up to 40 MiB apart. With halving, the gap is still about 5.4 MiB. That is because a slow thread that claims half the remainder keeps working long after the fast one has emptied the rest. The test's bound of 700 << 20 on the busy_until gap is loose enough that halving passes it, so it protects little.

Taking a quarter of what is left means a late claim by the slower thread strands less work. I prefer this to making every chunk small, which would add board traffic for the whole run instead of only the tail. The cost is a few more chunks at the end, where the sizer's minimum and alignment still apply. I need to check that the minimum is what stops the shrinking, not a zero-length chunk. The test should pin the gap at 420 << 20 for every cost in the list. Halving's 5.4 MiB, about 540 << 20 at 100 a byte, would then fail it. The comment should record both figures.